The display survey records each adapter's current mode from that monitor's own numbered settings, such as "ModeWidth1". The settings dialog should instead show the mode last chosen. That mode is the plain stored "ModeWidth", "ModeHeight" and "ModeFormat", looked up on the monitor that "CurMonitor" names as the table stands when each adapter is added, or the first mode while that entry is not yet filled. Two more things are needed. The X11 display outputs should be listed as monitors, with their desktop rectangles, until the table is full. It should also be possible to find an adapter entry by device name such as "DP-1", ignoring case.

Today `SurveyDisplays`, after pushing each adapter's info, takes that adapter's own index. It reads "ModeWidth", "ModeHeight" and "ModeFormat" through `MonitorSetting` with that index, so each monitor's numbered values are looked up in its own mode list. The wanted behaviour is different. The stored plain settings are looked up on the entry that "CurMonitor" names, and the lookup happens at the moment each adapter is added. An adapter added before that entry exists gets whatever `FindModeIndex` gives for a missing entry. The chosen adapter and every one after it get the index of the stored mode in the chosen entry's list, even when their own lists order modes differently.

I read `settings.GetValue("CurMonitor").GetInt()` directly, cast to unsigned, and pass it as the adapter index. I rely on `FindModeIndex` to return 0 both for an entry not yet in the table and for a mode the entry does not offer. The new test expectations (index 12, and 640x480 on entry 2) say it does. A negative "CurMonitor" becomes a huge unsigned index and so probably lands on 0 as well. I still need to check when the reset of an out-of-range "CurMonitor" to 0 happens. It is probably after the loop, which means the raw stored value is what the lookups see.

Listing the monitors from the outputs needs its own function. The survey records monitors together with their adapters, and the header should say the dialog does not use the new listing. Each output becomes a `DisplayMonitor`. It is named by `monitorName`, or by `deviceName` when that is empty. Its `rcMonitor` runs from x,y to x+width, y+height in desktop coordinates, with no special case for the primary, since X11 can place it anywhere. The check against `kMaxMonitors` comes before each push, so a table already full returns true without adding anything. After the loop the result is again whether the table is full, so false means the outputs ran out first. The device-name lookup compares lengths first and then characters through `std::tolower` on unsigned char, which needs `<cctype>`. It returns the first match or -1.

The header comment for `SurveyDisplays` has to describe the new rule, and the two new declarations go next to `GetVideoMemory`. The dialog test changes too. Switching "use desktop resolution" off now shows "1280 x 1024". The default plain mode is 1024x768, which monitor 1 does not offer, so its first mode is shown, while "ModeWidth1" stays 800.

The survey test should use three monitors whose lists differ, load settings through the model, and choose monitor 1. It should pin 0 for the adapter added before B, and B's index for B and for C, even though C lists that mode third. With monitor 0 chosen, it should pin that monitor's own index. A separate test should cover the output listing up to the cap and both return values.